Knowledge of which document formats exist is scattered. Each place that dispatches, lists, filters or names documents hard-codes its own checks for PDF and DOCX. Adding a format means editing all of them, and they can drift apart. Formats should be described once, and every consumer should follow that description, including the conversion engine's choice of which documents are split into pages shared across threads.

Today the engine decides how to read a document by asking documentKind whether the path is a PDF. If it is, the document goes to the page-sharing path: extractRemotePdf, Containment::extract with several threads, or streaming in ranges. Anything else goes whole through extractDocumentText. documentKind is being retired in favour of a format table reached through formatFor. Each Format entry carries whether it is paged, so the engine should ask that question rather than name PDF. The real criterion for sharing work out is that the format comes in pages, so asking about the layout is the honest test. It also means a future paged format joins without the engine changing.

I'll add a small file-local helper, isPaged, that treats an unknown path (formatFor returning null) as not paged. That keeps the old behaviour where unsupported paths fall through to extractDocumentText, which now throws the unknown-format reason itself. The three call sites in the engine switch to it. A test should pin that .pdf in any case still goes paged, that .docx stays whole, and that an unknown extension still fails with "not a PDF or DOCX document".